The first call to DarkAppearance::apply quietly installs an application-wide event filter. From then on it inspects every Polish and Show event of every widget in the process, tags dark windows with a dynamic property, and restyles pop-up windows that belong to them. This global state is hidden, cannot be undone, and runs even for windows that never asked to be dark. apply should only change the widget it is given and that widget's children.

Today apply uses a function-local static to install a PopupFollower on the QCoreApplication instance, once, if an application exists. It then hands the widget to applyOnce. applyOnce sets the mtiDarkAppearance property, sets Fusion and the dark palette on the widget and walks its children, and sets up the dark tool tips. The filter reacts to Polish and Show on any widget-type object. When that object is a window whose parent's window carries the property, and its Window colour differs from the dark one, the filter calls applyOnce on it again.

I could narrow the filter instead, for example by installing it only on the dark window. But pop-ups are windows of their own, and a filter on the parent does not see their events. Any form of following therefore stays global. So I am dropping the mechanism entirely. apply goes back to doing the Fusion-and-palette walk itself, and applyOnce, the property, the anonymous namespace and PopupFollower all go. The QCoreApplication, QEvent and QVariant includes are then unused. Nothing else in the file changes. The guard against a null widget and the one-time tool tip setup stay as they are.

Pop-ups that are created after apply, such as a combo box's list, no longer get the dark palette from this code. Whether their look still holds needs a look, for instance whether the child walk reaches them. The test comboBoxListsOfDarkWindowsAreDark checks exactly what the filter did, so it has to go, along with its QComboBox and QAbstractItemView includes. The start-window tests, which check the dark start window, its tab order and its German texts, should keep passing unchanged.